Before a disc is made, nothing warns that the target's disk may be too small for the run. At its fullest the run holds the encoded titles, the authored DVD and, if asked, the image. The run can then fail late, after long encoding. The plan should ask first when free room looks short.

Today DescribeDiscPlan turns plan.warnings into "Make the disc anyway?" questions and adds the image-replacement question. It never compares the room on the target's file system with the size of the run. I know plan.predictedBytes, and the work folder sits beside the target on one file system. So at its fullest the run needs about twice that size, or three times when an image is made too. For this I need the target check to carry the free bytes and whether an image is made. CheckDiscTarget will fill them from the nearest existing folder through QStorageInfo, so a target that is not there yet still gets a figure. I keep freeBytes at -1 when it cannot be told, and then I skip the question instead of guessing.

I make this a question, not a refusal, because the estimate is rough and the user may know better. The message names both sizes through SizeText and says " and its image" only when one is made. CheckDiscTarget used to return early when no image was asked for. Now it fills these fields before that early return, but only after any refusal. A test should pin that a missing nested target still reports a positive free figure from an ancestor, and that makesImage follows the request.